Several test files each carry their own private copies of small level-measuring helpers: the sum of squared samples, the loudest absolute sample, and the time a rendering takes to fall below -80 dBFS after a note-off. The copies differ in subtle ways. Some take vectors and some take pointer and count. One peak returns double and callers cast it back to float. The ring-time loop is written inline in the VST2 render tests. The measurements should be defined once, with one meaning everywhere, so that the tests for each plugin format assert the same thing and a fix to one helper reaches them all.

In this VST2 render test file an anonymous-namespace `energy` sums `double(s) * s` over a `std::vector<float>`. `DenseControllerEventsNeverCrowdOutNotes` hand-rolls two more measurements. First, it scans `left` from `kOff * kBlock + 128` up to `kOn * kBlock` for the last sample whose magnitude is above `1e-4f`, then divides the distance by `kRate` to get seconds. Second, it takes the max absolute value over the two blocks starting at `kOn * kBlock`. The VST3 host tests have near-identical `energy`, `peak` and `ringTime`. The allocation tests have a `peak` that returns double, and the AU tests another `energy`. The duplication is the problem. Nothing here is behaviourally broken, but each copy can drift on its own.

I'll move these into a shared support header, `tests/support/Levels.h`, in the `test` namespace. The VST3 callers pass `{pointer, size_t(count)}` and the allocation tests pass vectors, so the helpers should take a `std::span<const float>`. That one signature covers vectors, raw arrays and sub-ranges, so there's no need for the overload pairs the VST3 file currently keeps. `peak` should return float, which lets the allocation tests drop their casts. The ring-time helper needs the sample rate passed in, because the VST3 version read `kRate` from its own file. I'm assuming all the files use the same rate concept; each caller should pass its own. I'll keep the `1e-4f` threshold and the semantics exactly as the inline loop has them: the result is 0 when nothing rings past `from`, and `to` is exclusive. That way `released` keeps its meaning and the `EXPECT_LT(released, 1.5)` and `EXPECT_GT(released, 0.2)` bounds stay valid.

In this file the calls become `test::energy(...)` and `test::ringSeconds(left, kOff * kBlock + 128, kOn * kBlock, kRate)`. The onset check uses `test::peak(std::span(left).subspan(kOn * kBlock, 2 * kBlock))`, which needs `<span>` included. `subspan` takes a size, not an end, so the count is `2 * kBlock`, matching the old range `[kOn*kBlock, (kOn+2)*kBlock)`. The int arguments convert to `size_t`. Since `kOn * kBlock` is positive that is fine, but it is worth checking that no caller passes a negative value.

The other test files change together: their local helpers go, and they get includes and using-declarations for the shared ones. The AU tests and the allocation tests should still compile against vectors through the span conversion. No new behaviour needs a test. The existing assertions are the check: if every test still passes with identical thresholds, the shared helpers match the old ones. A small direct test of the helpers could also pin down the zero-ring case and the exclusive end.